The export, spectrogram and stats commands each carry their own copy of the code that reads --from and --to against the recording's length. Three copies can drift apart. These commands should share one parse, so the options are validated, defaulted and reported the same way everywhere.

Right now CmdExport sets job.from to 0 and job.to to file.Samples(). It then checks each option separately with cli::ParseIntegerOption in the range 0 to file.Samples(), and returns cli::Fail with the problem text on the first bad value. CmdSpectrogram has the same block. CmdStats has a near copy that gets its defaults from the declaration instead. I'll move this into one ParseFromTo(args, samples, from, to, problem) next to ParseCommandArgs, declared in the shared header. It sets the defaults, parses --from and then --to, and stops at the first failure. It takes the sample count and output references rather than the job, so stats can use it with plain locals.

Several things stay with each caller. The helper leaves the two values in the order given. Stats still takes min/max of them, and export still rejects from == to as empty. The error text should remain whatever ParseIntegerOption puts in problem. Tests should pin down the defaults when both options are absent, the accepted bounds 0 and samples, and rejection of a value above samples. They should also check that a bad --from is reported before a bad --to.